A page's network bytes are only checked against its bound when something reads the monitor's usage, so a page on a fast network can overrun the bound by a large amount between readings. The bound should be enforced as soon as the received bytes grow.

Today PageResourceMonitor exposes a page's bytes only through usage(view), which is a pull: whoever enforces a network bound sees the received bytes only at its next reading. The GTK peer already counts bytes inside WebKit's resource reports, in a shared_ptr'd count so that handlers outliving the peer write somewhere harmless. Between two readings, a page receiving on the order of a hundred megabytes a second can blow far past any limit. Polling faster would waste work on every idle view, so I'd rather push a notification from the place the count actually grows.

I'll give the interface a per-view listener, one per view, where an empty function stops it. It runs inside the toolkit's report, so it must only schedule work and never tear down the view on the spot. In GTK the callback lives beside the count in the shared struct, and the monitor reaches the peer with a dynamic_cast. The fake monitor needs a receive() that bumps the bytes and fires the listener. Tests should pin that growth triggers the listener at once, that an empty listener is silent, and that replacing the listener leaves only the new one in effect.